Opening the players' list makes no sound. Every other key moment, such as an order being selected, a hint becoming ready or a hidden object being found, has its own short synthesized tone. The list opening should get a brief cue of its own so the audio feedback stays consistent.

The file holds a kTones table of synthesized tones. Each entry looks like two frequencies and a third value that is probably a duration. Next to it, SampleSoundNames returns a list of names grouped by comments, such as the kitchen's play and the hidden-object level. The two seem to correspond by position, so a new cue needs an entry in both, in the same order. Otherwise the name would be paired with the wrong tone, or one of them would go past the end of the other. I am appending {700.0, 900.0, 0.15} as a short, gentle rise, and the name "player_list" under its own comment. Both go at the end so no existing index shifts. Adding them in the middle would remap every later sound.

Whatever maps game sound 1 to a sample name still needs a look, to confirm it routes to "player_list". A test should check that the two lists have the same length and that "player_list" resolves to the last tone.